The show always draws the sea with its full, finely divided mesh, even while no flash lights it. In that state the sea shows only the flat global ambient and the fog, which a surface with a few faces would draw just as well, so the fine mesh costs a lot for nothing. When the media include a calm version of the sea beside the regular one, the show should draw that version while the sky is dark and go back to the fine sea whenever a flash lights the water. The picture should look the same and frames should cost less.

Today DrawShowScene takes the view and the sea, sets the fog and the scene light, clips the sea at the fog's end with a user clip plane, and draws the sea mesh in every frame. When FlashBrightness is zero, the only light on the sea is the global ambient, and that is the same at every vertex. The fog depends only on depth, and it follows the depth across any face. So a sea made of a few faces would give nearly the same pixels. The fine mesh only matters while a flash lights it.

My plan is to give DrawShowScene a second, optional sea, calmSea, and to draw it instead of the fine sea when FlashBrightness is exactly zero and calmSea is not null. The clip plane and the fog stay as they are around the draw. The media set now writes sea_calm.x next to sea.x, but older media may not have it. So the loading helper has to fail softly: it returns false and leaves the file empty when the calm sea cannot be found or loaded. It also returns false when LocateMediaFile finds it in a different folder from sea.x, because a calm sea from another set would stand for the wrong sea. Callers pass null in those cases, and everything works as before. I considered making the calm sea simply replace the old one in the media, but lit frames still need the fine mesh, so both have to stay loaded.

Every owner of a sea has to change with it. ShowApp creates and deletes the calm sea, loads it after the effects resources, and attaches and detaches it only when it loaded. OfflineShow loads and attaches it next to the sea in Open and releases it in Close. The declaration in the header also needs its comment updated.

The test in this file should draw with and without the calm sea from the orbit camera's start, with the flash off and then on. Unlit, the waves shift the fog by a tenth of a level at most, so I allow a difference of at most 2 per channel, in fewer than a fifth of the pixels. Lit, the two images must be identical, because the calm sea is not used then. The test should also check that the flash really changes the fine image, by more than 10 somewhere, so the lit comparison means something. Finally it resets FlashBrightness so later tests start from an unlit sea.